If the history key helper is killed part-way through creating the machine key file, or the power fails, a short key file is left behind. From then on the key never opens and the voucher history stays unavailable for good. A new key file should appear whole or not at all. A leftover that is clearly a damaged, abandoned key should be cleared so that a new key can be made. Helpers that run at the same time must still agree on a single key. Ending a stuck helper must not freeze the window.

Today the PowerShell script opens an existing key file with read sharing, reads it and calls `Unprotect`. When there is no file, it makes 32 random bytes, protects them, opens the final path with `CreateNew` and no sharing, writes and flushes. Sharing covers a live writer: a reader fails to open the file and tries again 100 ms later, for up to 50 attempts. It does not cover a writer that dies. A helper killed at its time limit, or a power loss, can leave a file with only part of the protected blob. `Unprotect` then fails on every later run. Nothing ever replaces that file, because the script only creates the key when the file is missing.

I will stop writing into the final path. I will protect a fresh key once, before the loop, and write it to a uniquely named temporary file next to the key (the path plus a GUID and `.tmp`). I flush it to disk, close it, and then `[System.IO.File]::Move` it onto the key path. That move fails when the destination exists. When several helpers race, one wins, and the others fail the move, retry, and read the winner's file. Protecting before anything is written to a file keeps the old guarantee that a failed protection leaves no file. A `finally` deletes any temporary file still named, so a failed move leaves no stray file.

Older helpers wrote in place, so short files already exist and still need handling. When `Unprotect` throws a `CryptographicException`, I compare the file's length with the length of the freshly protected blob. If the file is at least that long, I rethrow. A full-length key that does not open is not the truncation case, and I will not delete it. A shorter file is removed only once its last write is older than `$staleSeconds`. A younger one may belong to an older helper that is still writing, so I throw an `IOException` and let the retry loop wait. For removal I take a `.lock` file beside the key, opened with `FileShare.None`. The system releases that lock when its holder ends. Under the lock I check the length and age again before deleting. Then I throw so that the next attempt creates a new key. If another helper holds the lock, opening it probably throws an `IOException` that the retry loop absorbs; I still need to check what the catch clause accepts.

`$staleSeconds` must match the helper's time limit, because a helper is killed at that limit and a file written longer ago has no writer left. `script()` substitutes the ceiling of `defaultTimeout` in seconds for a placeholder, so the value has a single source.

On the C++ side, `run()` drives `QProcess` directly. Its `Killer` destructor calls `waitForFinished(1000)`, which can block the window while a stuck helper is reaped. I will move it onto the shared `runChildProcess`, which takes the input, a time limit and reports how the child ended. A timed-out child maps to `HistoryKeyTimeoutError`. Anything but an exit with code 0 maps to `FileSystemError`. Decoding then reads the standard output of the run. The program-runner used for granting users modify rights moves to the same helper and now takes a deadline, so the callers of `systemProgramRunner` need a look.

The script test should pin these points down. The temporary path must be built from `$path + '.'`. The flush must come before the move. The final path must no longer be opened with `CreateNew`. The stale time must be substituted as 10. The comparison with `$freshProtected.Length` must be present. The lock must be opened before the key file is deleted.